A replace that moves the old entry aside, then the new one into place, reports the old entry as being only at its aside name whenever sending the move into place fails. A failed write may still have reached the server, though, and libssh may not report it before the next read. The report should be trusted only when the request had no connection or channel to go out on.

Today `rename` and `posixRename` send through `sendRequest`, which marks any `SSHClientError` from `send` with `beforeSending()`. That rests on the idea that a packet which failed to send never arrived whole. That idea does not hold: libssh can report a failed write only on a later read. So `cameBeforeSending()`, and through it `oldEntryOnlyAside()`, can claim that the server did nothing when it may have done the move. I plan to drop `sendRequest` and have both renames call `send` directly. The marking then stays only where the sender knows there was no connection or channel. The comments on `cameBeforeSending`, `oldEntryOnlyAside` and `rename` need to say the same.

The test that closes the connection between the two moves now has to reach a genuinely unsent request. For the fourth case, the upload of a folder over a file, I want the hook to wait on the `QFuture` from `close()`, so that the engine finds no connection when it asks for the move into place. The other cases keep firing the close without waiting and rely on the closing connection refusing the request. Waiting cannot apply to the engine's own move, because the engine runs on the thread that does the closing and would block on itself. A per-row flag in the test's case table pins both paths down, and each must still name only the hidden entry.